The scene benchmark in bench-game always sets up a fixed 1024×768 window. Players run the game full screen at their X screen's size, so the frame times it reports understate real cost on larger displays. The "after a control lit" case also has no old-way figure to compare against, unlike carrying and after a change. I want the scene benchmark to run at the current screen's size, with the scene fitted into it the way the game fits it. The output line should show that resolution, and the control-lit case should also be timed drawing everything every frame.

Right now openGame sets windowWidth and screenWidth to 1024, and windowHeight and screenHeight to 768, then calls StartUp::initGraphics. Every scene run therefore draws at 1024×768, whatever display the machine has. On a larger screen the real game fills more pixels and fits the scene differently, so carryMs, changeMs and the lit-control figure are measured at a size nobody plays at. The header comment for `bench-game scene N` also says only the first two cases are drawn the old way. So the lit case has no baseline showing what partial redraw saves.

For the size I'll use the platform layer's display-mode query. I fill a Platform::DisplayMode with 1024 and 768, then let Platform::readCurrentMode overwrite it. If the query can't read the X screen, probably because there is no display or the call fails, the fields keep the old 1024×768. The benchmark still runs and matches the earlier numbers. I'm assuming readCurrentMode leaves the struct alone on failure. I still need to check that, and whether it returns a status I should look at. The width and height are probably unsigned, so I cast them to int for the Game fields.

Setting the Game fields is not enough to fit the scene. The game does its projection and viewport setup in its reshape handler, so after initGraphics I call StartUp::onReshape with the window size. That matches what the game does when its window first appears. I could copy the projection math into the benchmark, but that would drift from the game. Calling the handler keeps the benchmark honest. I should confirm that onReshape needs nothing the level sets up later, since openGame runs before the level exists.

For the lit control, the existing lambda `light` flips the mirror button between normal and hover each frame. The comment calling this "the still part is drawn anew whole" is wrong now: only the control's box is redrawn. I'll fix the comment and rename wholeMs to litMs. Then, next to carryOldMs and changeOldMs, I'll time drawEverything with the same `light` mutator as lightOldMs. After it I reset mirror.current to &mirror.normal, as after the first lit run. Otherwise the button could stay in its hover state into the drag and snap section. With frames odd it ends on hover, since i%2 picks normal only for odd i.

The printf gains "at %dx%d", read from StartUp::Game::current's windowWidth and windowHeight. I read it there rather than from a local because `game` lives elsewhere in the scene function. I'm assuming Game::current points at the game that openGame set up. The lit field gets a parenthesised old-way value, like the other two. The format arguments must stay in order: pieces, width, height, carry, carryOld, change, changeOld, lit, lightOld, snap, then the rest. The header comment at the top of the file changes to say each case is also drawn the old way, at the X screen's full-screen size.

For checking, a run with no usable display should print 1024x768 and behave as before. With a display, the printed size should match the screen, and lightOldMs should come out no lower than litMs, as the other old-way pairs should. The texture count and memory figures shouldn't depend on the extra timing run, since liveTextures is sampled before the old-way runs.